The link-security (Maclok) settings record is being redefined from a flat 64-byte array into a structured 220-byte record with named fields. The handle-settings test still fills it through a `Settings` member that will no longer exist. The test needs to keep checking that the whole record is copied in and back out.

The `RecordsAreCopiedWhole` test currently fills `AdlMaclokSettings` by writing 64 bytes into its `Settings` array. It then sets the record through `AdlSetMaclokConfiguration`, reads it back with `AdlGetMaclokConfiguration`, and memcmps the full size. The header is replacing that array with named fields: SCI words, keys, packet numbers, modes, control bytes and reserved padding. A static_assert pins the new size at 220, so `maclok.Settings` will no longer compile.

I could set a handful of named fields instead. That would miss the reserved areas and the trailing bytes, though, and the point of the test is that the library copies the record whole rather than field by field. So I will view the record as raw bytes and write a pattern over every byte up to `sizeof(maclok)`. Because the loop is bounded by `sizeof`, it keeps working if the size changes again. Byte values come from truncating `i * 3` to `uint8_t`, which wraps, but that does no harm here.

The round-trip memcmp stays as it is. It should catch any get or set path that copies only part of the record, unless the only byte it skips is byte 0, whose pattern value is zero.